Every channel and trunk type that uses a scheduler timer repeats the same bookkeeping. Each keeps a raw id that is 0 when idle, a static trampoline and its own cancel helper. This is easy to get wrong, for example forgetting to cancel in a destructor. Timer handling should be uniform and should cancel itself, with the timer names "COT", "timeout", "htdm" and "arp" kept the same.

In the SS7 channel, cotTimer is a uint64_t with a "COT" comment. armCot cancels it, then calls sched_add_timer on main_scheduler with the static on_cot. on_cot zeroes the id and calls onCotTimer. cancelCot guards on a non-zero id and a live scheduler. The same pattern is copied in SSP, the ISDN trunk, TUNTAP, the HDLC transport, the virtual channel timeout and the Comcerto arp timer. The fix I want is one NamedTimer member that carries the timer's name, with a templated arm helper in place of a per-class static callback. I don't want a new base class, because the timer member has to stay a plain field.

For the SS7 header, this means including core/named_timer.h and replacing cotTimer with NamedTimer{"COT"}. It also means dropping cancelCot and on_cot, and having each caller call cotTimer.cancel(). The explicit cancelCot in ~SS7 goes away, so NamedTimer has to cancel itself on destruction. Probably it also needs to be cleared before the callback runs, so that re-arming from onCotTimer works. Tests should cover both: destroying an SS7 with a timer pending must not fire it, and re-arming from inside the callback must work.